When a copula procedure step reads an input data set that has no observations but has FIT statements, it currently runs no group at all and issues no message. Every FIT is left unfitted, yet the step does not fail. It should fail the way a group with too few rows does: log the same too-few-rows and group-skipped messages and set a failing return code.

In run_groups the input is rewound to the first group, and a loop then runs while xbynext returns XO_OK. If the very first read gives XO_EOF, the loop body never runs, so an empty input with FIT requests falls straight through. Nothing is logged and return_code is not set. I want to catch exactly that case: next == XO_EOF with c->fit_head non-null. In it I issue COPULA_MSG_TOO_FEW with a count of 0 and COPULA_MSG_GROUP_SKIPPED naming the input library and member, then set return_code to 1. This reuses the messages a short group already produces instead of adding new text. Any other status that is neither XO_OK nor XO_EOF presumably keeps its existing handling, and an empty input with no FIT should stay silent.

While I am here, release_group carries its own copy of the extension-release code that the margins file also has as a static release_extension. I am making that one function extern "C" as copmrel, declaring it in the shared header, and calling it from both places so the two copies cannot drift apart. A test should run FIT on an empty data set and check both messages and the failing return code, and check that a non-empty run is unchanged.